When a measurement file or project is read, heads are merged on the values exactly as read. A saved project keeps TH only to the decimals it writes, and replaces line breaks and '|' in head texts with blanks. So reading the original file and then opening its saved project can give different head counts. For example, two heads whose TH differ by 0.00100001 are two heads in the read but one once the project is saved and opened. The read should give the same heads the saved project opens with.

Right now both the measurement reader (Reader::observation) and read_measurement_sections hand a freshly parsed TGPSHead straight to find_or_add. Heads are matched on full-precision TH and on raw text. The project writer rounds TH to kHead1[1].decimals and writes a blank where a text holds '\r', '\n' or '|'. That means heads which differ only in what the file drops look distinct in memory but merge after a save and reopen.

I'll add keep_as_saved, next to the line tables, so it can use kHead1's decimals directly instead of repeating the precision in another place. It round-trips TH through format_fixed and read_double. It blanks those three characters in Ellipsoid, Projection, Origin and ConnectionId, and stops at the first NUL because these are fixed buffers. Both read paths call it just before find_or_add, so lookup compares the saved forms.

Tests should pin three things:
- TH values 0.00100001 apart merge into one head.
- A '|' inside Origin becomes a blank.
- A read and its reopened project give equal HeadCount.